On Windows, a file name that ends in dots or spaces loses them when it is written, so "--output vaskel.m." actually writes vaskel.m. The command still reports the name as typed, which points the user at a file that does not exist. The same applies to "--map". Names that Windows reserves for devices (NUL, nul.txt, COM1 with an extension, in any folder) should be refused with a clear reason, not handled as ordinary files. The report should always name the file that was really written.

Today writeMission reports "Wrote " followed by shownText(request.output), and writeMapAndSummary reports shownText(request.mapFile). Both echo the argument exactly as typed. On Windows the system drops the dots and spaces that end a file name, so this report is wrong for "vaskel.m.", "vaskel.m " and "vaskel.m. .". I don't want to trim the names in the command code. The save layer already knows how the platform turns a name into a file, so I'll give it a savedFileName(fileName) that strips the trailing dots and spaces on Windows and returns the name unchanged elsewhere. Both report lines will go through it, and the standard-output wording stays as it is. For reserved device names, the cause should name the device part of the last component, without its extension and trailing spaces and in the case the user typed. "nul.txt" should give "nul is a device, not a file", and "sub\COM1 .m" should give "COM1 is a device, not a file", with the full argument still shown after "Cannot create file". I still need to check how the save code decides what counts as a device name.

The tests pin this down on Windows only. I'll add the three device cases to FailedSavesSayWhy. A new test will run each dotted or spaced name with seed 7 and "--map map.svg.". Before each run it empties the folder, so earlier runs cannot leave files behind. It then checks that the output reads "Wrote vaskel.m: 116 lines, seed 7" followed by "Wrote map.svg", and that the folder holds exactly those two files.